The backlog step of this uploader benchmark loads its rows through the store's own database connection. A real bulk load from outside the program would open its own connection. The load should come from a separate connection, so the measurement reflects how a backlog actually arrives.

Today the second scenario resets the uploader, clears the receivers, and then takes store.db() to run BEGIN, the prepared inserts and COMMIT. Those writes go through the connection the store itself holds. Nothing in that path acts like another process, so any locking or busy behaviour that appears when the index is written from outside never comes up. The store is also changing how it waits on locks: it gets a short wait for the loop and a longer one at open. That makes it matter that the benchmark's writer is a separate party.

Instead I open calls.db under store.dir() with sqlite3_open and give the connection a busy timeout of 5000 ms. The load runs in a single transaction as before, and I close the connection after COMMIT so no lock or handle lingers into the timed part. The close comes before peak_rss_kb and cpu_seconds are read. Return codes are still unchecked, as in the rest of this setup. The run should still leave the whole backlog visible to the store afterwards.